The seek fuzz harness treats MIDI input as inexact. For a seek to be checked as exact, the file must both look undamaged and use a codec whose frames decode on their own (PCM, FLAC, APE and the like). A Standard MIDI File, plain or wrapped in a RIFF "RMID" container, never passes the second test, so its seeks only get the loose checks. The player renders MIDI again from the start for each seek, so those seeks should be exact. The harness should hold undamaged MIDI input to the exact-seek checks, and the header comment should say so.

Today `Exact` is `LooksUndamaged(Info, Frames) && FramesStandAlone(File.string())`. The first part checks that the first pass produced as many samples as the container announced. `FramesStandAlone` decides by codec, going by the path of the scratch file. MIDI is synthesized rather than decoded from stand-alone frames, so it probably falls outside that test. Its seeks then get only the weaker checks, even though the player library renders from the start on every seek and should land on exactly the same samples.

I want to recognise MIDI from the bytes themselves rather than from the extension the fuzzer chose. The extension is drawn from a list that has nothing to do with the content, and the decoder sniffs content in any case. A plain SMF begins with "MThd". The RIFF form has "RIFF" at offset 0 and "RMID" at offset 8, so I need a size check of at least 12 bytes before taking the substring at offset 8. To do this I keep `Input.Rest()` in a `string_view` named `Source`, which I both write to the file and pass to the check. I keep MIDI as a separate test combined with `FramesStandAlone` by OR, rather than adding it inside that function, because the reason differs: rendering again, not self-contained frames. I put it under `LooksUndamaged`, so damaged or truncated MIDI still gets the loose treatment.

There is one edge case. A file that starts with "MThd" but that the decoder rejects never reaches this point, because of the early returns. A file the decoder reads as something else yet that starts with "MThd" is unlikely. Even so, it would now be held to exact checks, and that is worth watching in the fuzz results. The header comment also needs to list MIDI among the exact cases.

What the fuzzer should pin down is this: for an undamaged MIDI input, `Seek(0)` returns 0 and never -1, and the samples after a seek to any target match the first pass from that sample on. Any mismatch then shows up as a real seek bug in the MIDI renderer.